The window logic still pulls general-purpose pieces from the platform layer: URL checks and display, client settings, endpoints, the journal, user messages and the cancellation token. URL validation in particular sits inside the Windows WinHTTP code. Each of these should live with the concern it belongs to, so the window logic and its tests do not depend on Windows-specific code. The window's two HTTP clients should stop sharing a connection pool and simply keep their own connections and cookies. The unused synchronous token-and-URLs path should go. Messages, journal lines and browser refusal must behave exactly as before.

Today `FicheLogique`'s public constructor forwards to a private one that takes a pool from `platform::MakeSharedConnections()` and hands it to both `IdHTTP1` and `IdHTTP2`. The comment gives the reason: the retrieval document's GET and the quote's POST reuse one connection to the same server. `OuvrirConfigurateur` decides whether `FUrlConnexion` may go to the browser with `platform::IsHttpUrl` and builds its journal text with `platform::UrlForDisplay`. Both are defined in the Windows URL file on top of `windows::CrackHttpUrl`. Every journal call goes through `platform::journal::Note`. There is also `GetJetonEtUrls`, which runs `InterrogerPasserelle` synchronously inside an `Occupe` guard that sets the busy cursor on the view for the length of the call. The event-driven path through `Lancer` probably replaced it, and I still need to check that nothing else calls it.

The underlying problem is layering. Checking that an address is http or https and trimming a URL for the log are rules of this module, not facts about WinHTTP. Right now they cannot be reasoned about or tested apart from the Windows file. Journal, messages and endpoints are the same: they have nothing to do with the operating system. So I move the URL helpers, settings and endpoints into an http area, journal and messages into a report area, and the cancellation token into a base area. The platform layer keeps the transport, the browser, the clock, the process helpers and the WinHTTP URL parser. The Windows file shrinks to a plain parser, `ParseHttpUrl`, that uses a shared `SchemeOf` and no longer fills `port_number`. Where `UrlForDisplay` and `IsHttpUrl` end up being built still needs a careful look, because the display form and the fallback for non-http strings must stay the same.

The shared connection pool is the one place where I drop behaviour instead of just moving it. I could keep it and push the pool type into the new http layer. But then the portable settings would have to know about connections, and the window would need a second, private constructor only for that. Each client owning its connections is simpler. The cost is that a GET and a following POST may open separate connections, which I accept. Cookies were already per client, and that is what matters for the gateway session. The `Occupe` class exists only for `GetJetonEtUrls`, so both go together with the header declaration.

Behaviour that must not move: a non-http `FUrlConnexion` is still refused with `kNavigateurRefuse` and a journal line. A browser that fails to start still shows `kNavigateurEnEchec` plus the raw address. Success still logs "lancé". The configuration journal line still never shows the password and reports the gateway token only as present or absent.

Other places have to follow. The header's `Ports` switches to the new message port and endpoints types, and `annulation_` becomes `base::CancellationToken`. The private constructor and `GetJetonEtUrls` disappear. The Win32 start-up code takes its arguments as a parameter and reads the parameters message from the window side. The HTTP client tests need using-declarations for the moved names.

For tests, I rework the shared-pool case into one where two clients made from `WindowClientSettings()` keep their own cookies. A cookie set on the first is sent only by the first, and the second sends none until it receives its own. The port assertions go, since connection reuse is no longer promised. The URL helpers should keep tests for refusing non-http schemes and for display text without query, fragment or credentials, now runnable without the Windows parser where possible.